The statistics window and the CLI "stats" command each work out time outside the limits and the mean kinetic temperature themselves, and they disagree: the window reports limit figures even for an event channel. Both should give the same figures and texts.

Right now WindowStatistics::Of runs LimitStatisticsOf whenever figures.limits.Any() is true. SessionReport::Statistics additionally skips event sessions. Both call MeanKineticTemperature with mktActivationKelvin, and both format the result as ValueText or kNoValue. The CLI also takes the SessionFigures as an extra argument, although the session already carries them through Figures(). I am moving the rules onto SessionFigures: LimitsOver returns nullopt when there are no limits or for an event channel, and MktOver returns nullopt for a non-temperature channel. A shared Mkt text puts "- - -" in both places. The checks then live in one spot instead of being copied into each caller.

For the event flag, LimitsOver reads data.Flags() where the CLI read session_.Flags(). These are probably the same flags, but I still need to check. SessionReport::Statistics loses its figures parameter, and RunSessionCommand has to be updated to match. The window keeps its showMkt gate. Tests should pin down three things. First, an event channel with limits gives no limit figures in either place. Second, a temperature window with no MKT shows "- - -". Third, the CLI keeps printing "mkt": null.